The tonewheel key click takes its random numbers from the engine's shared random sequence. Because of that, every key press, quick release and percussion switch-on shifts every later draw the rest of the engine makes, so the engine's other randomness depends on how the keyboard is played. The click should have its own source of randomness. The click also keeps its own per-key press times and sample clock to spot quick releases ("bounces"), which repeats key-state tracking the engine already does. The engine should decide what counts as a bounce. Switching percussion on while upper keys are held must still start the percussion click.

Today `KeyClick::noteOn (manual, key, r)` draws a new burst length for the manual and stores the key's press time from `sampleClock`, a 64-bit counter that `renderNoise` advances every sample. `noteOff (manual, key, r, keyWasDown)` checks the key range and `keyWasDown`. It restarts the manual's burst only if the key was pressed less than `bounceWindow` samples ago, and that window is 5% of the sample rate. Every draw uses an `r` passed in by the caller, so the click takes values from the same sequence as everything else in the engine.

That shared source is the real problem. Whether a click draw happens depends on playing: note-ons, quick releases, percussion switch-ons. So the rest of the engine's random stream shifts with every press. I want the click to own a generator. I'll keep the explicit-`r` forms, because tests need exact lengths. Next to them go forms that draw from a member `RandomInt15` seeded with a fixed constant, so runs stay reproducible. The same goes for `startPercussionClick`.

While changing these signatures I'm also removing the bounce bookkeeping. The engine knows key-down state and timing already, and holding two arrays of 61 press times plus a clock here only duplicates that. `noteOff` becomes `bounce (manual, r)`: the caller has already decided the release was quick, and the click just draws a length of `(limit - 25) * r / 32768 + 25` and starts that manual's burst. `noteOn` drops its key argument and its range check, and sets only the length. `renderNoise` no longer ticks a clock. `numKeys`, `getBounceWindow` and `getSampleClock` go away. The engine side then has to measure the bounce window itself, less than 50 ms after the note-on, on a clock that does not wrap, and pass only real quick releases of keys that were down. That code still needs a careful look, because the old tests for holds crossing whole seconds moved that risk there. A manual value that is neither upper nor lower should do nothing in `bounce`, which the `else if` keeps.

Percussion has the same kind of question: who starts the percussion click when percussion is switched on while upper keys are held? `Percussion::setOn` runs on any thread and only sets atomic flags. So I'll give it a separate switched-on flag that `beginSample` consumes on the audio thread. It resets the envelope to 1 as before, and now returns true exactly once per switch-on. The engine can then call the draw-from-own-generator `startPercussionClick` right there when upper keys are held. The existing envelope-reset flag stays for its other uses, and either flag resets the envelope. Switching off still schedules a filter clear.

The other option is to keep passing engine randoms and simply ask the callers to draw less. But that still ties the engine's stream to playing style, and it changes the values the engine's other users draw. A separate generator cuts the link cleanly.

Tests should pin down a few things. `noteOn` with a given `r` sets both manuals' lengths and starts no burst. `bounce` on the upper manual with `r` of 0, 16384 and 32767 gives 25, 262 and 499 at the default limit, and the burst is active. The bounce limit follows the knob: knob 0 with `r` 32767 gives 49, knob 1 gives 949, and `r` 0 gives 25. A lower-manual bounce starts only the lower burst. The bounce-window timing tests belong with the engine now, and a test for `beginSample` returning true once after `setOn (true)` would be worth adding.